Direct3DCreate9 cannot be made to act as if Direct3D 9 were unavailable on the machine. It only fails for an unrecognised SDK version. We want a way to make it return null on demand, so that an application's "no Direct3D" fallback path can be exercised and tested.

Today Direct3DCreate9 masks off the top bit of sdkVersion, which asks for the debug runtime. It returns nullptr when the result matches neither D3D_SDK_VERSION nor D3D9b_SDK_VERSION, or when the nothrow allocation fails. In every other case it allocates a new plat::d3d9::Direct3D. So nothing outside the call can simulate a system without Direct3D. I am adding a file-local flag in an anonymous namespace and a setter, setDirect3DMissing, declared in a new header "d3d9/direct3d_missing.h" that this file includes. The entry point then checks the flag alongside the version test. I keep the flag internal and expose only the setter, because it should not be read or changed from arbitrary places. I am not adding a parameter, since Direct3DCreate9's signature is fixed by the API.

The flag defaults to false, so current callers see no change. The header needs the matching declaration inside plat::d3d9. Whoever toggles it, probably test or environment-setup code, still needs a look. Tests should pin three things. With the flag set, Direct3DCreate9(D3D_SDK_VERSION) returns nullptr, and so does the debug-bit variant. After clearing the flag, creation succeeds again. Invalid versions still fail whatever the flag says.